The properties dialog fills its speed, parity, data-bits and stop-bits lists from the component's settings text in an unreliable way. The text is cut into fields by width, counted from its end, so a short or malformed text still half-fills the dialog. An upper-case parity letter is not recognised at all. Parity and port are picked by list position rather than by what they mean. I want the settings text read as a whole: a valid text selects all four lists, upper-case parity included, and a text that does not parse selects nothing. That way the dialog never shows a mix of right and wrong values.

Today parseSettings splits a settings text into speed, parity, data bits and stop bits by taking fixed widths from its end. A text too short for its fields just gives empty fields. So "n,8,1" yields parity, data bits and stop bits with no speed, and "." yields four empties. parityPosition maps a lower-case letter to its index in the offered parity list and returns -1 for anything else, upper case included. The dialog then selects speed, data bits and stop bits by exact, case-sensitive text, sets parity by that index, and picks the port as CommPort minus one when it is in range.

The trouble is that nothing decides whether the text is a valid setting. A malformed value quietly selects whichever fields happen to line up. A stored "N" selects no parity. The parity and port selections also depend on list order matching a hidden numbering, so reordering an offered list would silently break them. Patching parseSettings to lower-case its parity field would fix one symptom but keep the width slicing, which is the real cause.

So I want one value type for a line setting, LineSettings in the serial code, with a static parse that returns std::optional and a compose that writes the canonical text back. Either the whole text is understood or nothing is. Next to that, the offered lists become text/value pairs, OfferedItem in an OfferedList. The dialog can then select by value with findData, and a value the list does not offer selects nothing instead of a wrong neighbour. Parity's value is its lower-case initial. Stop bits carry int(StopBits). Ports carry their number, so the OK handler reads currentData, and no selection gives port 0, which the component refuses.

Edge cases the parser has to settle are easy to get wrong. An upper-case parity such as "M" is accepted and composed back as "m". Four data bits are valid and nine are not. "1.5" is a stop-bit value but "1.0" is not. A blank after a comma makes the text invalid rather than being trimmed. An unknown letter like "x" is rejected, and so is a nine-digit speed. Empty text, a lone "1", and "n,8,1" without a speed all fail outright rather than giving partial fields.

composeSettings remains as the free-text path from the dialog's current texts: trimmed, initial taken, not validated. I am renaming it composeSettingsText so it is not confused with LineSettings::compose, and the OK handler and the compose test switch to the new name. parseSettings, ParsedSettings and parityPosition go away. That means the parityLetter tests go too, and the test file needs the serial/LineSettings.h include.

The parse test should pin behaviour through a round trip. Each row gives an input text and the expected composed text, with an empty string meaning "does not parse", and the check compares parsed ? parsed->compose() : QString() against it. That covers acceptance, normalisation of upper-case parity, and rejection in one column, without tying the test to field-by-field internals. Rows should include one and a half stop bits, two stop bits with even parity, space parity with four data bits, and each rejection case above.